When a discount box refuses what was typed, it beeps and replaces the entry with "0.00" or the sale total. That is right for text that is not a number. A real number that is simply too large for the box should be treated differently. The box should keep the operator's text and show a "Number Too Large" warning, so the operator can edit the entry instead of retyping it. The refusal should behave the same way as in the other amount boxes.

Today DiscountModel::leave handles a failed parse the same way in all three typed boxes. It calls platform::beep() and then sets a fallback. The percentage and fixed boxes get "0.00", and the net box gets formatMoney(sale()). That erases any over-long number the operator typed, with no word on why. The number checks in settings now tell "not a number" apart from "too large". Instead of copying that branching into each box, I'll route each refusal through settings::refuseAmount, passing the typed text and that box's own fallback. It returns what the box should show: the fallback after a beep, or the text kept after the warning. The till, pricing and stock entry boxes are moving to the same call, so every amount box refuses the same way.

The net box's fallback still has to be the formatted sale total. The percentage box must still return false before it writes DiscountGiven. The fixed and net cases still return ok as before. I'll update the header comments for leave and recheck. A test should check that garbage still gets the fallback, and that an over-long number keeps its text and returns false.